The bundled example study is now a CT phantom: one study with a scout and 200 axial slices, 201 images in two series. The library-edit tests still assume the old 20-image, one-series example. They expect 32 files with the 12-image MR patient loaded, 520 after the 500-image import, and one series left after a delete, so they fail against the new example. They should check the counts the new example actually gives, and not break again the next time the example's size changes.

The delete test imports the 12-image MR^DELETE patient next to the example. It asserts 32 image files, and after deleting that patient it expects exactly one series in the database. The kill-and-reimport test subtracts 20 to report how many of the 500 images landed before the kill. It then expects 520 files and 520 distinct image UIDs. All of these numbers come from the old 20-image example with one series. The shared header already describes the new example as "1-2-201": one study, two series, 201 images. The literals are simply stale.

Putting in the new literals (213, 701, "2") would fix today's failures. But the same assumption also sits in the network send test and in the first-start test, and the next change to the example would break all of them again. So I'm adding one constant, kExampleImages = 201, next to kExampleName and kExampleCounts in the shared test header, and writing every count as that constant plus the test's own images. The image-UID query returns strings, so its expected value is std::to_string(500 + kExampleImages). The series count after deletion becomes "2", because both of the example's series must survive. The study count stays "1", and the patient list stays just kExampleName.

Other tests change with this. The network send test should expect kExampleImages files at the peer. The first-start test zeroes each file's pixels, and it can't keep zeroing a fixed 256×256×2 tail, since the new files are compressed. It has to blank the second half of each file, leaving the last 8 bytes that close the pixel data. A first opening now settles from slices into three planes, so that test gets an openExample helper that waits for that. The delete test should still prove that only the MR files and rows go and that every example file stays on disk.